When the settings file is corrupt and cannot be parsed, the program starts with default values. It never rewrites the file, so every later start finds the same broken file and asks for the initial set-up again. Whatever the user chose is lost. On exit, the choices should be saved in a form that the next start can read.

Right now indEnviron::save() calls open() and writes every value, starting with the BBT marker and ComPort under kGlobal. When the ini file is malformed, QSettings reports FormatError and reads it as empty, so load() falls back to defaults. QSettings also refuses to write over a file it could not parse. The user's new choices never reach disk, and the set-up check fails again on the next start. The fix is to detect FormatError in save() and start over. I release the QSettings object first so it holds nothing open, remove the file at iniPath_, then reopen and write as usual. I do this only when iniPath_ is non-empty, because with no ini path there is no file of ours to delete. Removing the file means anything QSettings did not parse is dropped. That is acceptable, since it was already being treated as defaults.

The test should write a deliberately garbled file and check that make() yields defaults. It then changes destinationCode, lets the object go out of scope, and checks that a fresh instance reads the new code back and reports kSetupReady.